The "over time" page copies the account's whole word store on the window's thread before every recompute, just so a background task can compare it with the timeline. For large vocabularies this stalls the window. The store should not be copied, and the page should stay responsive while figures are computed.

Today Recompute fills a fresh WordTable from words->InOrder() on the window's thread and hands that copy to the worker. The worker calls TimelineTable, which reads the timeline and compares it with the store in one step. The copy is there only because the worker may not read the live store. For a big account that copy is the stall. I plan to split TimelineTable in this header into two steps. ReadTimeline runs on the worker and returns an opaque shared TTimelineReading. TableOfReading then compares that reading with the store on the window's thread, and GrowthOf gives the growth curve without needing a store.

The page keeps the reading in its TResult. It builds the table in the completion callback from FindAccount's store, then drops the reading. That callback has to copy the const result before filling in the table. The growth for a typed word still comes from a second whole-account reading. TimelineTable stays for callers that have the store at hand. Tests should pin down that the two-step path gives the same table and growth as TimelineTable, and that asking a reading for its table twice reuses the one it already built.